The segmental SNR metric scores every speech frame. With sparse noise such as keyboard clicks, most frames are clean, so the noisy input already scores near the 35 dB cap. The suppressor's gain on those mixtures means nothing, and the keyboard case has to be special-cased in tests and in the comparison table. I want segmental SNR to be scorable over only the frames where the noise is actually present, so that clicks get a real gain figure like the steady noises do.

Right now segmentalSnr walks the frames that speechFrames marks active. It skips a frame only when it comes before `from` or runs past the end of `out` after the delay, and it clamps each frame to −10..35 dB. For a steady noise that is fine. For sparse clicks, nearly every speech frame has no noise in it. Before and after both sit near the cap, and the difference mostly measures distortion. So the keyboard test only checks `after > 20`. I'll add a helper, noisyFrames, that marks each frame whose noise power is within 40 dB of the noise's mean power. A steady noise should pass every frame. A click passes only its own frames and its tail. I'll also add an optional mask argument to segmentalSnr.

The mask defaults to empty, so existing callers keep today's behaviour. A frame beyond the mask's length is scored, not skipped, so a mask shorter than the signal doesn't drop the tail. I'll use a relative threshold against mean power rather than an absolute one, so scaling the noise to a given SNR doesn't change which frames count. Callers have to build the mask from the noise alone, not the mixture. The test and the comparison table both need to pass it to both the before and the after call, so the two scores cover the same frames. With that, keyboard can get its own minimum gain at 0 dB and lose its special case. A test should pin down that keyboard now shows a real gain and that the steady noises still pass.